The convert help admits that with several jobs, files after a failure that ends the batch can still be converted and written, so the result depends on --jobs. Parallel and sequential runs should leave the same log, exit status and files, and the help should say so. The table help should also say how -o handles "-" and an existing OUT.

Today the --jobs help says the log is the same either way. But when a failure ends the batch, files after the failing one that were already under way are finished, and only their log texts are dropped. So a parallel run can leave outputs that a --jobs 1 run never writes. I want the guarantee to cover the log, the exit status and every file: no file after the one that ends the batch touches an output. That probably means workers must not write to the final output until the main loop accepts that entry in order, which needs a look in the delivery code. The Engine loop also needs a try/catch that retires the threads before rethrowing, or they would wait for a log that never comes.

For table, I'm documenting that "-" means standard output and that OUT is replaced only once the table is complete. Tests should run a batch whose middle file fails under --jobs 1 and under several jobs, then compare the output directory and the exit status. They should also check that "-o -" writes to stdout and that a failed table leaves an existing OUT unchanged.